On reload, the headless runner has no way to tell a complete profile from one that was copied in only partly. It should apply only a whole file and reject one that was cut short, including one that ends right after a section header. The program's own writes must therefore never leave a file that looks cut short, or it would reject its own files.

Today `ProfileDocument::Remove` erases every copy of the key from its section's range and returns. If that key was the only one in the last section, the file ends with a bare header, which looks exactly like a copy stopped just after one. I change `Remove` to notice whether the section range ran to the end of `lines_`. If so, and no remaining line from the section's body to the end classifies as `LineKind::Key`, it also erases the header line just before the body. I keep this to the last section only. An empty section in the middle does no harm to the reload check, and leaving it keeps every other byte as it was. Earlier sections are left alone.

Next I add `Outline()`, which the headless runner probably uses. It lists each section by name with a flag saying whether it has any keys. It also records whether the file ends with a line ending, counting an empty document as ended. With that, the runner can judge a cut mid-line (no final ending) or a trailing bare header. The header needs a forward declaration of `ProfileOutline`, and the comment on `Remove` needs updating. Tests should pin down two things. Removing the last key of the final section drops its header, while a middle section keeps its header. And a reload of a file cut mid-line, before the settings, or after the rules header changes nothing and complains.